Loading a microphone calibration file repeats the open-and-size-check logic that the measurement loader already has, with its own copies of the error texts. The two file formats should share one reading path with the same limit and the same messages. Loading a calibration file also needs a test.

Right now loadMicCalibration opens the file with QFile itself, refuses files over EQMeasurementLimits::kMaxBytes, and reads one byte past the limit. That is the same sequence loadEQMeasurement uses, but the messages go through CalibrationTexts::tr instead of MeasurementTexts::tr. So the same text sits in two translation contexts, and any change to the size or growth handling has to be made twice. I'll pull the open, check and read into one helper next to loadEQMeasurement. It returns false and fills an error string, so each loader can still wrap the failure in its own result type at line 0. I don't want to make the calibration loader call loadEQMeasurement, because the formats parse differently.

The miccalibration source then no longer needs the QFile include. The header comment should say the helper serves formats built on the measurement one. The test should write a small calibration file into a QTemporaryDir and check that it parses, with two points and the file name as its name. It should also check that a missing file gives errorLine 0 and exactly "The file cannot be opened."